In the calculation chooser, the highlight on an entry vanishes almost as soon as the mouse moves over it, so the user can hardly see which calculation they are about to pick. Moving onto the empty background should still clear the highlight. The grey and white separator lines near the bottom of the curtain also need to sit lower and be thinner, and the standards caption should wrap onto more lines instead of being cut off when the text is long.

In frmElegirCalculo::eventFilter, MouseMove, MouseButtonPress and MouseButtonRelease fall through into the Enter case. That case calls Manejar and then breaks, so the filter probably returns false and the event keeps going. A move over an entry label gets highlighted by Manejar, but the label does not use the event, so Qt passes it up to the parent. There the background, with role Rol::Fondo, probably runs its own "restore" handling and takes the highlight away at once. The fix is to give the three mouse events their own branch. It still calls Manejar, then returns true only when RolDe(objeto) is neither Rol::Fondo nor Rol::Ninguno. Background and unassigned widgets keep passing events on, so moving onto empty space still restores the menu. I could instead set WA_NoMousePropagation on every entry label, or add a guard in the background's handler. Handling it in the one filter keeps the rule in a single place, and each role is covered, including the Norma label. One thing to check is that consuming press and release for entries does not bypass any click logic the labels rely on; Manejar must do all of it.

The other two changes are layout only. The separator strips move lower in Px units: Shape2 goes from y 7260 with height 30 to y 7380 with height 15, and Shape3 sits right under it at 7395. lblNorma_ gets word wrap. A test should check three things: the highlight stays while the mouse moves over an entry, it clears when the mouse moves onto the background, and clicking an entry still selects it.